The driver's KS declarations need to match the kernel-streaming records they model, and the code should build without pulling in the SDK's video-capture GUID macros. Today the automation table has an extra trailing member. The pin set-data-format callback types its attribute argument as a data range. The property sets and the member-value type set are named through SDK macros. The result should be that property dispatch, allocator framing, dropped-frame and extension-unit behaviour all stay the same.

Right now this file builds its fixed filter property sets from PROPSETID_VIDCAP_VIDEOCOMPRESSION and PROPSETID_VIDCAP_VIDEOCONTROL. AddItem stamps each member list with KSPROPTYPESETID_General. The extension-unit automation table ends with a second trailing nullptr, which fills the Alignment field of KSAUTOMATION_TABLE. The vendor set already uses a local constant, kVendorControlSet. I'm bringing the other GUIDs into line with that: kVideoCompressionSet, kVideoControlSet and kPropTypeSetGeneral here, and kDroppedFramesSet and kConnectionSet on the capture pin. That way the project depends only on its own header, which now also declares VT_I4, KSPROPERTY_VIDEOPROCAMP_S and the dropped-frames record.

I'm dropping Alignment from the header's KSAUTOMATION_TABLE. Every aggregate initializer for that struct then has one element too many and stops compiling. So this table loses its final nullptr, and so does CapturePinAutomationTable. Any other automation tables in the project probably need the same edit, and I still need to look for them. The set-data-format callback's last parameter becomes a KSATTRIBUTE_LIST pointer, so CapturePinSetDataFormat's signature has to follow, even though it ignores that argument.

The new GUID constants have to hold the same values as the SDK definitions. Otherwise clients sending the standard sets would stop reaching the handlers.

The tests should switch to the same constants. The dispatch cases should keep their results: the compression set with no set handler still returns STATUS_INVALID_DEVICE_REQUEST, and the frame-rates item still returns STATUS_NOT_IMPLEMENTED. Allocator framing should still report 24 bytes, and the dropped-frames request should still resolve on the capture pin.